Older register files, written before sets were told apart by their file, can list the same set twice with SXDataSet 0 in both records. When two programs have such a register open and each edits a different one of the pair, both records must survive. Each must carry the edit made to it, and deleting one must leave the other and unrelated records alone. Otherwise users silently lose or cross up data.

The write path matches a program's change against what the other program has written, and with SXDataSet at 0 the two records of an old register look like the same set. They differ only in other fields, such as Compound. The risk is probably that a change lands on the wrong twin, or that reconciling the two programs' writes folds the pair into one. I still need to check how the matching uses the kept Twins count and the Before state of each change, rather than the set alone. I prefer pinning the case with a two-program test over rewriting old files with fresh set numbers on open. Renumbering would alter the user's file just for reading it, and the sharing code has to cope with such files anyway.

The test writes two copies of one record that differ only in Compound, plus an unrelated record, all through TRegTable::Encode. Both programs open the file. First renames the user on the Stearic acid copy and Second on the Behenic acid copy, and the file must then hold ann, bert and bob. Since row order is not guaranteed, the users are sorted before comparing. Second then deletes row 0, whichever twin that is. Exactly two users must remain, and bob exactly once. While here, I am folding the header and length-prefixed record writing that Encode and EncodeKept duplicate into shared helpers, along with the magic check in both decoders. The bytes they produce are unchanged.